The screenshot test of the written index and split pages skips when Chromium is missing. On CI that skip goes unnoticed, and the page rendering is never checked. Under CI a missing Chromium should fail the test. Local runs without Chromium should still skip.

Today the screenshot test calls Chromium(), and if that returns an empty string it does GTEST_SKIP() with "chromium is not installed". That is the right behaviour on a developer machine without a browser. On CI, though, a missing Chromium means the environment is broken, and a skip looks almost like a pass. The browser test for the live page has the same problem with node, Chromium and puppeteer-core. So I want one shared helper in a support header, MissingPart, that both tests call. It skips normally and fails when CI=true. That is better than copying an environment check into each test.

I only replace the Chromium-missing check with a return of test::MissingPart and the same message. I include "../../support/missing_part.h" and note the CI behaviour in the header comment. Returning from the test body works whether the helper skips or fails. A test should pin down both paths: skip without CI, failure with CI=true.